When a window cancels a very large number of orders at once, the table that remembers which cancels were sent keeps doubling while the cancels are recorded. At around half a million orders a single doubling stalls one delivery for tens of milliseconds, and the terminal stops painting smoothly during the cancel pass. The wanted outcome is that the cancel pass can say up front how many orders it is about to record, and that recording them then never pauses to grow the table mid-pass.

Today SentCancels keeps an open-addressed slot table keyed on exchange number and own order number. Record fills a slot and calls Grow when the table needs more room. Grow only ever doubles, starting from kFirstSlots, and re-inserts every used slot through SlotOf. Each slot holds a nested Entry carrying lOurOrderNo and nBuySell. If a caller records many cancels in one go, it pays for several rehashes spread across the work, and the last one is the costly one.

I'll split the rehash out of Grow into a Rehash that takes a slot count. Grow then becomes a doubling call to it, and a new Reserve(orders) doubles from the current size, or kFirstSlots if the table is empty, until the slots are at least twice the orders. It rehashes only if that count differs from the current size. Reserve never shrinks the table, and a table that is already big enough costs nothing. The half-full ratio has to match whatever threshold Record uses to call Grow, which I should confirm, or Reserve won't actually prevent a later grow. I'll also flatten Entry into the slot as lOurOrderNo and nBuySell. Nothing outside the class needs the struct. Record then sets the own number only when it claims a slot, and overwrites only the buy/sell on a repeat.

The caller is OrderBookWnd::WalkPass. Once per pass it reserves Size() plus the number of queued cancels, and it charges that count to the slice budget so the rehash counts against the slice. A test should check that Reserve followed by that many Records leaves the slot count unchanged, and that Contains still finds entries after a rehash.